Today a saved edit in the note list is not durable until the whole shared transaction is committed. Until then it holds a lock on the row and stays invisible to other programs, and committing closes the list. Worse, when two programs edit the same note, the later save silently overwrites the earlier one, including a note the other program has meanwhile retitled or deleted. A saved edit should be stored and visible to others at once, and the list should stay open where it was. A save over someone else's change should be refused with a clear German message. The user's own text must not be lost, and the refused save must not block the other program.

Right now `Post` on the note list only writes the row inside the shared transaction and leaves it uncommitted. The existing test says so outright ("posting does not commit"). The row stays locked, a second connection sees the old value, and a later `SharedTransaction.Commit()` closes the list, so the user loses their place. The old lock test also posted in the first module and left it uncommitted, relying on that to produce the lock a second module ran into. So the list's normal use created exactly the blocking it then had to report. Nothing compares what the user started from with what is stored now. An update made by another program between the user's `Edit` and `Post` is simply overwritten.

I want each post to be durable immediately while the list keeps its cursor. A full commit would work against this, because the list closes on commit, as the current tests show. So I plan a commit that keeps the transaction: `InTransaction()` stays true, `Active()` stays true, `RecNo()` stays put, and `Next()` continues to the following title. The test checks durability from a freshly created second `TDataModuleNotizen`. It reads the new remark there without this module committing anything further.

Against lost updates, I plan for the save to be conditional on the row still holding what the user originally read, title as well as remark. If that no longer holds, the save raises a dedicated exception. Its message says the note was changed by another program ("von einem anderen Programm geändert") or, if the row is gone, that it was deleted ("gelöscht"). The list must stay in `Edit` with the user's own value intact, so they can copy it or cancel. Saving again must refuse again, not pass on a second try. `Cancel` shows the stored note, and an edit started from there saves normally. How exactly the stored state is compared, and whether the transaction's isolation level gets in the way of seeing the other commit, I still have to check in the store layer.

A refused save must also let go of the row. Otherwise the other program would block on its next update while this user is still deciding. The test has the other module update the title twice, with a refused save in between. The immediate lock conflict stays as it was: a row held by an uncommitted transaction elsewhere still fails at once, well under the 3000 ms bound, with `IsLockConflict()`, and the edit survives. Once the holder commits, retrying must give the changed-meanwhile refusal rather than overwrite. That test now builds its lock with a raw `update` in a separate holder module, because the list itself no longer leaves rows locked.

Alongside this, the list's signals change from after-the-fact notifications (`RowsReset`, `RowsAppended`, `RowInserted`) to begin/end pairs: `AboutToReset`/`Reset`, `RowsAboutToBeInserted`/`RowsInserted`, and `RowAboutToBeRemoved`/`RowRemoved`. That lets `TNotizListeModel` forward them straight to `beginInsertRows`/`endInsertRows` and the rest, instead of keeping its own row count and resyncing. The tests that listened to the old signals move to the new ones. The fetch test records `(first, last)` from `RowsAboutToBeInserted`, the insert test takes the first argument, and the throwing-handler test hooks `Reset`. The lock test no longer asserts that the first module stays the process-wide one, since that global pointer is going away too.

The tests should pin down immediate durability across connections with the list still open and positioned. They should cover refusal for a changed remark, a changed title and a deleted note, with the message text and the kept edit state, a repeated refusal on a second save, recovery through `Cancel`, no waiting on a real lock conflict followed by refusal after the holder commits, and release of the row after a refusal.